Our Win32 layout tests only look at the window at the DPI it starts with. Nothing checks what happens when the window moves to a monitor with a different DPI. In that case it should be laid out again at the new DPI, using the rectangle the system suggests. The client size, the control positions, the controls on pages and the font should all be rescaled. Labels should still show their whole text without covering each other. Without a test here, a regression in DPI-change handling could go unnoticed, because development machines rarely switch monitors.

Today the scaling test, TheLayoutIsScaledToTheWindowsDpi, asks user32 for the window's DPI and checks that the form is per-monitor aware. It then checks the layout inline against a scaled lambda: the client width and height from kClientWidth and kClientHeight, the Exit button Button1 at 480,472 with size 75 x 25, and the left edge and width of the slider TBfreq on its sheet. A separate test, TheLabelsOfARowShowTheirWholeTextsSideBySide, changes the Lsr caption to "104" and makes Lcpb visible. It then walks MainFormLayout(). It checks that each label is at least as wide as its text and that no two labels with the same parent intersect. It also checks that Label41 ends before Lsr begins and that Lcpb ends before Sh.

I want a test for the DPI-change path, and both sets of checks apply to it. The window has to be laid out correctly at the new DPI, and the label row has to stay apart there. Copying the assertions a third time would be wasteful. Instead I'll change Win32Layout from a plain alias of TWindowFixture into a subclass with two protected const helpers. ExpectLaidOutAt(dpi) will hold the geometry checks. ExpectLabelsApart() will hold the label checks. The two existing tests will call them, so their existing checks stay the same.

ExpectLaidOutAt should also check the font, because a DPI change that rescales the rectangles but leaves the old HFONT in place is an easy bug to miss. I'll read Label41's font with WM_GETFONT and GetObjectA and expect lfHeight to be -scaled(11). The negative value is a character height, and 11 is what I expect the design font to scale from. Adding this check tightens the existing startup test too, so the startup path needs to meet it as well.

For the new test I pick a target DPI different from the current one: 120 if the window is at 96, otherwise 96. That way the message always means a real change. I can't rely on a second monitor in CI, so I send WM_DPICHANGED (0x02E0) directly. wParam carries the DPI in both words, and lParam points to a suggested RECT. I build that rectangle from the current frame: I keep the left and top, and add the non-client width and height (frame minus client) to the client size scaled to the target DPI. A real move is probably bigger than a rectangle this screen can hold, so this one deliberately stays within it. One edge case is that the non-client sizes could themselves change with DPI, so the resulting client rectangle might not match exactly. The window handler probably has to take the suggested rectangle and then set the client size itself. I'll need to check the handler for that.

After sending the message I apply the same caption and visibility changes as the label test and call ProcessPending. Then I assert three things: window->Dpi() reports the new value, the full layout matches that DPI, and the labels are still apart. Doing the caption changes after the DPI change matters, because it shows that later re-measurement of labels uses the new DPI's font and text widths, not stale ones.

Outside this file, the window class probably needs to handle WM_DPICHANGED. That means updating the stored Dpi(), recreating the fonts, moving the window to the suggested rectangle and rescaling every control, including the ones on pages. Dpi() must also be exposed on the window. I'll confirm those pieces exist before relying on them.